When a single value in a table file does not fit its field (for example, text in an integer field), the reader refuses the whole file, so the operator loses access to every good row over one bad cell. Callers should be able to ask for such values to be read as empty and reported, so that only the affected rows are dropped. Files with absurdly many fields or attributes should also be refused quickly instead of taking a long time to read.

Today readDataPacket and readDataPacketGeneral return an error string the moment readRow meets a value that does not parse, such as a non-integer in an Integer field. The caller has no middle ground: the file is either read whole or refused. I want an opt-in `markBadValues` parameter, defaulting to false so existing callers keep refusing. When it is set, the bad field is left empty and a record of slot, field index and original text goes into a `badValues` vector on TableStore. The reader stays a plain parser; the table layer decides what to do with those rows. `reset` must clear the vector, or a reused store would carry stale marks. Keeping the slot rather than a row number fits what the store already tracks, and the table layer can map it to a recNo.

The same work exposes cost problems. Duplicate field names are checked by a linear scan, and unknown attributes fall back to scanning every field, so a crafted file grows quadratically. A QSet for names and a name-to-index hash for rows fix that. I also add hard caps: kMaxFields at 256, kMaxAttributesPerElement at 512, and kMaxExtraAttributes at 32 beyond the table width. Tests should pin down that a bad integer is empty and listed when marking is on, that the file is still refused when it is off, that the 257th field is rejected, and that a row over its attribute allowance is refused.